When a HEIF/HEIC/AVIF file holds more than one image, as a burst or a file with a thumbnail does, each image can have its own Exif item. Today the reader takes whichever item of type "Exif" it finds first. That can be a thumbnail's or another shot's metadata and not the primary image's. The reader should return the Exif item that belongs to the primary image. With nothing to say which image an item belongs to, it should still fall back to a sensible choice.

Right now the HEIF walk scans "iinf" for the first entry whose type is "Exif", looks that item up in "iloc", and reads the TIFF block behind its 4-byte offset. It never reads "pitm" or "iref", so in a file with several Exif items, the order of the entries decides the result. To fix this, I read "pitm" to learn the primary item id. Then I read "iref" and look for "cdsc" references, each of which ties an Exif item to the image it describes. I pick the Exif item whose reference points at the primary image. If there is no iref, I keep the old rule and take the first Exif item that has a location. If the item tied to the primary image has no iloc entry, the result should be "no Exif", not a quiet fallback to another image's metadata. At the same time I am moving the generic box reading into its own shared header, which the file comment now refers to, so the removed box constants come from there.

The test builder needs a second image (item 3) with its own Exif item (item 4). It also needs options for pitm, for cdsc references, for listing item 4 first, and for leaving item 4 out of iloc. The test should cover each of these cases, with both mdat and idat storage.